Plain-text files opened in an editor window are read and written back as raw bytes, so their encoding and line-break style are not tracked. Saving should write a file back the way it was read (UTF-8 with or without BOM, LF line breaks), and the user should be told when characters had to be replaced.

Today TChild::Ouvrir passes readFile's bytes straight to model().load for non-calculator files, and writeDocument writes model().text() with writeFileAtomically. Nothing records how the file was read, so the save path cannot reproduce it. The decode/encode helpers in the plaintext module already detect BOM, UTF-8 and LF endings and count replacements. So the window only needs to remember what decoding reported. I'm adding plainEncoding_ and lfLineBreaks_ to TChild, with an accessor for the encoding, and including the plaintext header.

Defaults matter. They start as PlainEncoding::Bytes and false, and Nouveau and Ouvrir reset them, so calculator files and new documents keep the old byte behaviour. Leftover state from a previously opened file must not leak into the next one. After a successful open, a nonzero replacement count should produce a message, and pastes that replace characters should too. Tests should check that a BOM file, a plain UTF-8 file and an LF file each save back byte-identical. They should also check that a fresh document saves as bytes.